The print dialog for list reports reads the report's page count, the current page and the report layout through the global preview window. It only works when that global window exists, and it ties the dialog to the preview's UI code. Whatever opens the dialog should be able to tell it which report it is printing. The chosen page range should still be written to that report, and the page count and current page should still come from its pages. When the preview closes or switches to another report, the dialog must follow rather than keep using a stale one.

Today TfrmPrintSet takes everything from the global rptPreview. pageCount and currentPage go through rptPreview->Preview. RadioAllClick, EditStartPageExit, EditEndPageExit and checkBeforePrint fetch the ReportLayout through rptPreview->Rep and then read or write firstPage and lastPage on it. That is why the dialog includes the preview's UI header and can only serve the single global preview. A dialog opened from a different TrptPreview instance would quietly act on whatever the global points at.

I'll give the dialog its own two pointers: a mutable ReportLayout for the range and a const ReportPreview for the page information. They start as null and are set by a single setter. Passing them into the constructor won't work, because the dialog is kept alive and only hidden between uses. It has to be retargeted, not rebuilt. Every existing null check stays as it is: a null layout makes the exit checks return true and skips writing the range, and null pages give a count and current page of 0. Once the global is no longer used, the include of RepPreview.h goes away.

The preview side has to keep these pointers current. btnPrintClick sets them right before exec. SetReport updates them only when this preview is the global one, so a stray preview cannot take over the dialog. The destructor clears them when the global preview goes away, which leaves no dangling pointers in a dialog that outlives it. The header comment that mentions rptPreview->Rep needs to be reworded. One edge case I still want to check is whether any other caller opens frmPrintSet without going through btnPrintClick, since that path would now see nulls.

Tests should check the following. A dialog with nothing set reports 0 pages and accepts page edits. After the setter is called, a chosen range lands in firstPage and lastPage of the given layout. Destroying the preview clears the target. Calling SetReport on a preview that is not the global one leaves the dialog's target unchanged.